On Linux, a usblp node such as /dev/usb/lp0 can be opened by only one program at a time; any further open fails with EBUSY. The USB monitor must cope when another program, such as a print spooler's backend or a second monitor, already holds the printer's node. In that case the device check should report the printer unusable, an exchange should fail, and the printer should count as absent at once, without writing anything or waiting. Today the sysfs/umockdev tests cannot show this. The fake node accepts any number of opens, so this behaviour goes untested.

The sysfs tests run under umockdev-wrapper. They build a `platform::LinuxUsbDeviceLayer("")` and let it open `/dev/usb/lp0` directly. The discovery test checks the hardware ID, the device path and that `CheckDevice` succeeds. The exchange test drives one authenticated `CheckStatus?` through the node against a device-side thread. Both cover only the happy path. umockdev backs the node with a pty, and a pty accepts as many opens as you like. So the one-descriptor-per-node rule of real usblp, and the EBUSY a second opener gets, never happen here.

The tests need to reach that rule without real hardware. I don't want to bend umockdev's pty into being exclusive. Instead I'm giving the layer a seam for opening and closing device nodes. The layer's constructor takes a stop source (`platform::NeverStop()` here) and a `platform::DeviceNodes` object. In the test, a small `UsblpNodes` class wraps `platform::SystemDeviceNodes::Instance()`. It keeps a map from path to fd and sets `errno = EBUSY` when a path is already open. The real open and close still happen, so the device thread still sees real traffic. Only the exclusivity is layered on top, and it models the driver's rule rather than some lock of our own. For folder-based simulated devices the channel tests use a `flock` on the device folder instead. That is a different mechanism for a different backend, so it does not fit here.

There are a few details in the fake. `Open` records the fd only when the real open succeeds, so a failed open doesn't leave a stale entry. `Close` removes entries by fd value, because the path isn't known at close time, and then closes for real. `Hold` stands in for another program taking the node. It goes through the same `Open`, so it is refused too if the layer still has the node open.

That last point is worth noticing. In the discovery test, `Hold` succeeds only if `CheckDevice` has closed its descriptor, so I `ASSERT_GE(held, 0)` first. After that, `CheckDevice` must return false while the node is held. In the exchange test, the node is held after the first successful transaction, which relies on the channel closing its pipes after each exchange. With the node held, `Transact("CheckStatus?", 1)` must return 0, `m_bPresent` must drop to 0, and `Connect(1)` must also return 0. Both tests close the held fd at the end so nothing leaks between tests.

Beyond this file, the production layer has to route every node open and close through the injected object. It probably also needs to treat EBUSY as "busy, give up now" rather than retrying until a timeout. I still need to look at how the layer and `UsbChannel` handle open failures today. Callers that build the layer with only a device directory, such as the channel tests' `LinuxUsbDeviceLayer{devices}`, should keep working, probably through defaults for the new parameters. The file picks up `fcntl.h` for `O_RDWR`, plus `<cerrno>` and `<map>`.

What the tests should pin down: a held node makes `CheckDevice` false, and an exchange against a held node fails and marks the printer absent instead of hanging. The channel-level and end-to-end tests cover the timing: the refusal comes quickly, nothing is written, and a second monitor finds the device again once the first lets go.